Bulk copy writes every row's date-time values through the function that turns a day count and tick count into the stored text form. Today each call builds and returns a fresh owned string, so a large copy pays for a heap string per date-time value. Callers that already have a buffer of their own should be able to get the stored text written straight into it. Existing callers that want a string should keep working unchanged.

At present `DateTimeToStored` fills a local 40-byte char array. In the usual range (years 0–9999, hour at most 99, milliseconds at most 999) it writes the 23 characters by hand and returns `String(out, 23)`. Outside that range it formats with `snprintf` and returns `out` as a string. In both cases the result is an owned `String`, so a bulk copy that stores many date-times allocates and copies once per value, even when the caller is about to append the text to a buffer anyway.

I want to split the formatting from the ownership. A writer function takes a fixed-size array reference sized by a shared `StoredDateTimeRoom` constant and returns the number of characters written. `DateTimeToStored` then becomes a thin wrapper that builds its `String` from that buffer and length, so nothing breaks for existing callers. Using an array reference rather than a pointer and length lets `sizeof out` stay correct in the `snprintf` branch. The constant probably goes in the header beside the declarations, and it has to hold the widest fallback output plus a terminator. The old code hard-coded 40, so that is the figure to check it against.

The fallback branch needs care. `snprintf` returns the length it would have written, or a negative value on error. I clamp that to between zero and `sizeof out - 1` so the returned count never passes what is actually in the buffer. The fast path still returns 23. Tests should check that the wrapper and the writer give the same text for dates inside and outside the usual range, including a negative year and an hour above 99. The bulk-copy caller still needs a look so it can use the writer directly.